Showing a shell window currently also reassigns its topmost band, so every show can move it into the always-on-top layer. Showing should only bring the shell to the top of the z-order. Only toggling popup, always-on-top or modal on a live window should change the band.

Today setTopmostFlag updates mode and, once a window exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST depending on inTopmostBand(). showShell also asks inTopmostBand() and passes HWND_TOPMOST instead of HWND_TOP. It does this so that a flag set before the window existed takes effect when the shell is shown. That ties band changes to showing, and I want showing to do one thing only: raise the shell. So showShell goes back to a plain HWND_TOP. Then setTopmostFlag is the only place that decides the band.

After that, inTopmostBand() has just one caller, so I fold the check on MODAL, ALWAYS_ON_TOP and POPUP into setTopmostFlag and drop the helper from the class. One behaviour changes. A window made modal before it had windows no longer comes up topmost. It still disables its parent through disableAncestor. The modalScenario assertion that expects the topmost band therefore no longer holds and has to go. The checks that remain should still cover that a shown modal window disables its parent and that hiding it enables the parent again.